The README shows many "$ helmax-eval ..." examples, each followed by the output it prints. Nothing checks that these examples still produce that output. As the tool changes, the README can quietly drift and show readers commands whose results are wrong. We want the test suite to fail whenever a documented example no longer prints exactly what the README shows under it.

Today the tests cover the command line directly. The Usage test checks that the output starts with "helmax-eval ". The README examples are never run, so they can go stale. I want a test that reads the README through the HELMAX_README path. It takes every indented "    $ " line that mentions helmax-eval as a command. The indented lines that follow, up to the next command or a non-indented line, become the expected output. I run each command with sh in a fresh TTempFolder, with the directory of HELMAX_EVAL put first on PATH. That way the line runs as a reader would type it, pipes and quoting included, and it calls the binary under test rather than an installed copy. Starting each example in an empty folder keeps the examples from affecting each other.

I compare only stdout, against the text as written. Stderr goes to a separate file and is not compared. The exit status is ignored, because some examples may show failures. One edge case is a block that stops parsing early and silently yields zero examples. To guard against that, I require at least 12 examples to run. This probably needs HELMAX_README defined in the build, and it is worth a look that the current README examples match the tool's output exactly.